The exchange (import/export) tests build their customer and video lists through helpers in a shared test support header, ListQueries. Those helpers repeat the list SQL that the application already keeps next to the customer, video and lends data code. Two copies of the same queries can drift apart, and then the tests check a list the program never shows. The tests should open exactly the lists the application opens, taken from the same place the application takes them. The support header should no longer be needed for this.

Today the exchange test includes support/ListQueries.h and calls SetCustomerListSql or SetVideoListSql on a BrowseQuery before opening it. That happens in openSortedCustomers, in the video export test, and in the customer import, export-with-stop and the two TFormImportExport window tests. The SQL these helpers set is kept in the test support code, away from the catalogue stores. Because it is a separate copy, nothing makes it follow the application's list queries.

The catalogue already has CustomerStore.h and VideoStore.h. I take it they offer CustomerListSql() and VideoListSql() returning the QStringList for each list. So the test can call list.setSql(CustomerListSql()) and list.setSql(VideoListSql()) and include those two store headers instead of ListQueries.h. The lends side follows the same pattern elsewhere. The filter test can set LendsSql with the current dialect. The receipt test's Journal can call PrepareLendsQuery, which LendsStore now provides along with PrepareLendsDetailQuery; these also set the field kinds. I could keep thin wrappers in the support header, but that still leaves a test-only layer between the tests and the real queries. Calling the store functions directly is simpler.

openSortedCustomers needs care. It reads back list.sql() and replaces the last line with an ORDER BY built from the dialect's textOrder on JMENO. That only works if CustomerListSql() still ends with its ORDER BY line, as the old helper's SQL did. I probably should check that in the store function. The customer import test expects two rows, and that customer 7 comes first at row 0 column 0. The export-with-stop test depends on the row order too. Both rely on the store's ordering and column order being the same as before. The video export test expects ExportList to give 2 rows from the two added videos.

Beyond this file, the filter test, the receipt test and any other users of ListQueries.h need the same switch. The header can then probably be removed, once a search shows nothing else includes it. The tests themselves pin the behaviour. The existing assertions on row counts, the first customer's id, the sorted customer list and the import window's behaviour should pass unchanged, which shows the store queries match what the helpers used to set.